When the desk's MQTT switch-off (Withdraw) is followed at once by Stop, the quit publishes "offline". That puts back a retained message the removal was taking away, so Home Assistant can keep stale entities. Stop should instead let the removal finish within its time and report Withdrawn or WithdrawFailed.

Today, when the worker loop sees a stop, it calls GoOffline(stopBy) whatever state it is in. If Withdrawing is set, that publishes "offline" in the middle of RemoveAll's work, and the retained state comes back on the broker. When a withdrawal is under way, I want the stop branch to hand the rest of the time to the removal. With the link up, it calls RemoveAll with the earlier of stopBy and WithdrawBy. With the link down, it should Close and report WithdrawFailed instead of waiting. I could have let the loop fall through to the normal Withdrawing path, but that would ignore the stop's deadline. I also tighten AwaitAcks: a mid of -1 means the publish was never sent. Today it only counts as pending, so the wait spins until the deadline. It should return false at once.

The header comment needs to say that Stop after Withdraw gives its wait to the removal, and that Stop must never be called from the sink. The test should run WithdrawRemovesEverything twice, once waiting for the removal and once quitting right after Withdraw. In the quitting run, Stop returns false. Withdrawn must still arrive, and no retained message may be left on the broker.